The Individual Training Camp run decides whether a team's file counts from a size lookup made before the file is actually read. A file whose size cannot be looked up is treated like one of the wrong kind: it is deleted, and its team is trained by the computer even though the team sent a file. The outcome should depend on the bytes actually read. A file that cannot be read should stay in place, and its team should not be computer-trained. A stopped run should also report why it stopped, and the run's opening sequence should match the other camp runs.

Today `trainFromFile` builds the path, asks `fileSize` for it, and returns `TakenUp` when there is no size or it is neither `kItcFileSize` nor `kItcLegacyFileSize`. `runItc` deletes every `TakenUp` file when the delete option is on and the run is not a preview, and `markHandled` has not been called, so computer training later treats that team as if it sent nothing. A file that fails only at the size lookup is therefore lost, and its team gets computer training it should not get. When the size lookup works but the read fails, the code has already marked the team handled and returns `Unreadable`, so the file stays. The two failures give different results only because of which step failed.

To fix this I read first and judge afterwards. `readCampFile` will return the bytes as an optional instead of running a decode callback. If nothing comes back, I mark the team handled and return `Unreadable`: the file stays and the computer leaves the team alone. If bytes come back, I check their size, and a wrong size is still `TakenUp` without marking the team. The legacy case still decodes `convertedItcBytes` of the 1268-byte content, so a current file followed by stale bytes is not read as the old layout. `team == 0` returns before anything is read, as it does now. One consequence needs checking. The old callback passed back `decodeItcCampFile`'s boolean, and that may have been one route to `Unreadable`. Now the decode only runs after the size check, and I expect it to succeed for either accepted size, but I should confirm that before relying on it.

I also replace the public `rejected` and `processed` fields with `rejectValue`, `clearRejection`, `rejected()`, `countTeam` and `processedAny`. `verifycampnumbers` currently sets `rejected` and bumps `processed` for each out-of-limit percentage. `rejectValue` has to do both, or the "found no data files" message would start showing for files that were rejected. The closing messages keep their wording.

The opening of `runItc` repeats what the other camps do: backups, start line, status, data folder, conversion, handled flags, player file, then the file loop, `docomptrain` and `closeFiles`. I could keep it inline and only fix the file handling. I prefer a `RunSkeleton` that lists the opening steps in order, plus `CampRun::perform`, which steps through them and then runs the file pass and computer training. Each camp can then list its own order without copying the stop checks. The ITC order stays: `MakeBackups`, `StartLine`, `StartStatus`, `RequireDataFolder`, `Prepare`, `CreateHandledFlags`, `OpenPlayerFile`, with `computerTraining` true and still gated on the session option. Conversion becomes the `Prepare` lambda and still does nothing in a preview. The file loop becomes a lambda that returns false on `StopRun`.

`RunResult` becomes an outcome that carries the text from the stop's "Error" box, which `stop` now keeps, so `runItc` returns `perform`'s result instead of a bare `Finished`. Other callers of `readCampFile` need the new signature. The other camps should probably move to `perform` as well, and whatever uses `RunResult` should be checked against the new type.

Tests should cover these cases:
- An ITC file that cannot be read stays on disk, is not counted, and its team is not computer-trained.
- A file of the wrong size is still deleted and its team is computer-trained.
- A legacy-size file in a preview is trained from its converted bytes without being converted on disk.
- A file with an out-of-limit percentage gives "was not run", not "found no data files".
- A missing data folder or a failed player file open returns Stopped with the error text, and nothing is written.